The demo creature is built from the test figure and hangs in the air. The game places a character's foot marker on the floor, but the figure's lowest point is the pelvis's underside, 120 above that marker. I want the figure, and the creature built from it, to be able to reach the floor with their feet, so they stand on the ground over their shadows. Other uses of the figure should stay as they are.

Today the test figure's root record is only the pelvis box, with the torso, head and hands above or beside it. The foot marker "ZZZZZ" sits under the root at (0, 160, 0) and has no faces. Nothing in the mesh reaches down to it, so a figure placed by its marker floats. The creature reuses this figure with new colours, so it shows the same gap. A figure that ended above its marker would hang in the air over its shadow.

I'll add an opt-in switch to CharacterOptions, off by default, so existing tests that count vertices or faces are probably unaffected. DemoCreature turns it on. The legs are two boxes from y = 40 to 160, at z = ±28, in the pelvis's colour. I'll merge them into the root's mesh instead of adding new records. That way they move with the root, need no animation track of their own, and leave the record numbering and per-record colours untouched. That is why the header comment changes to "one colour a record". The face indices must be offset by the root's vertex count. A test should tick the demo until the creature spawns. It should then check that for the hero, creature and sage, the root vertices' lowest transformed y lands within 2 of ground height minus 5.